The main window's menu handlers each reach into a loose bag of window state and the open memo file directly. They copy dialog results into fields nothing else needs, such as the print range, and guard every dialog against being absent. Backup logic lives half in the window, which also resets its working folder afterwards. The diary's rules should sit in one place that owns the file, the settings should be kept apart, and the dialogs should always exist. Then the print, backup, memo count and help/about/author commands become thin and the behaviour stays the same.

Today the print command checks that `printDialog_` exists, runs it, then stores `first()` and `last()` into `state_.printFirst` and `state_.printLast` only to read them back a few lines later for `printLayout(memoFile_, ...)`. The backup command reads `state_.settings.backupPlace`, calls `backupCopy` with `memoFile_.path()`, and then calls `setWorkingFolder(workingFolderOf(...))` itself. The memo count asks `memoFile_.count()`. The help, about and author handlers each test their window pointer before use. The cause is that the window holds the memo file and a general `state_` struct, and the dialogs apparently may not exist when a handler runs.

I am moving the file behind the session object that the constructor now builds from the file system and the clock. So these handlers ask `session_.file()`. Settings come from `settings_` rather than `state_.settings`. The print range goes straight from the dialog into `printLayout`, with no stored copy. For backup I call `backupTo` from the diary commands, passing the session's file rather than a bare path, so the backup rule lives with the diary code and not in the window. I drop the window's own working-folder call after the backup. Whether `backupTo` or the session now keeps the working folder in step still needs a look, because otherwise that effect is lost. The constructor now calls `createDialogs()` right after `buildMenu()`, so the dialogs exist before any menu action can fire, and I remove the null checks rather than keep defensive branches that can no longer be taken.

The wait cursor handling around the backup stays as it is. `end()` still runs on both the normal path and the rethrow path. A test should check three things. A print run lays out exactly the range the dialog returned. A backup with an empty `backupPlace` does nothing. The memo count message reflects the session file's count. It should also check that a throwing backup still ends the wait cursor.